The attribute tests for the file-system layer don't match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, such as the getxattr and setxattr calls, the table of stored DOSATTRIB forms and the missing-file assertion. The includes are also out of order. Anyone running the formatter over the tree gets a noisy rewrite of this file mixed in with real edits. I want the file laid out as the formatter would lay it out, with test behaviour unchanged, so later changes show up cleanly in review.

Right now the attribute test file mostly follows the house style, but not entirely. `rawAttribute` calls `getxattr` on a single long line, and `storeRaw` wraps an `ASSERT_EQ` around a `setxattr` call on one line. The Samba record comment runs long. `MissingEntryIsFileNotFound` builds its description from `test::expectRunError` on one wide line. The includes list `temp_program_folder.h` before `support/run_error_expect.h`, which breaks the alphabetical order the other groups follow. Nothing here is wrong at run time. It is layout drift, probably from edits made without running the formatter.

The cause is that these lines are not in the layout the formatter produces. So the fix is simply to produce the layout the formatter would, not to restyle by hand to my own taste. The other test files and the file I/O source clearly need the same pass: student-file cases, typing-grader row structs, `codePageName`, `writeAll`. Doing them together keeps one formatting sweep separate from any change in behaviour. I could loosen the formatter's settings to accept the current lines, but that would spread the inconsistency instead of removing it.

The one place that needs care is the table of stored forms in `ReadsEveryStoredForm`. Several cases build their bytes with `QByteArray::fromHex` over adjacent string literals split into fields. The formatter puts each adjacent literal on its own line, aligned under the first. That looks longer, but the compiler still joins adjacent literals into one string. The bytes handed to `fromHex` stay exactly the same, and so do the expected values 0x20, 0x26, 0x07, 0x22, 0x02 and 0. The one long hex literal for the version 4 case just moves to its own line after `fromHex(`. I will not reorder or merge any of the field pieces, because the split into fields is what makes each record readable. The wrapped comment must keep its wording too, only breaking before "attributes."

The include reorder is the other spot that could change behaviour. Putting `support/run_error_expect.h` ahead of `temp_program_folder.h` only works if each header is self-contained. If `temp_program_folder.h` silently relied on something the other header pulled in, the new order could expose that. Both are test support headers and probably include what they use, but I'll confirm it by building. The same applies to the student-file test, where `platform/run_error.h` now comes before `platform/student_file.h`.

Beyond that, `ASSERT_EQ` spread over three lines inside the void helper `storeRaw` is purely cosmetic. The fatal assertion still returns from the helper as before. The lambda passed to `expectRunError` stays on one line, and so do the error code 53 and the "missing file" label. The later expectations about the description containing the missing path, and `setAttributes` throwing `RunError`, are untouched.

No new test is needed. The existing suite is the check: every case in `ReadsEveryStoredForm`, the folder directory-bit test and the missing-entry test should pass exactly as before. That confirms the split literals still produce the same bytes and the include order compiles. The real proof that the file is now clean is running the formatter over it again and getting no further changes. That is worth doing across all the files touched in this pass, so the sweep doesn't have to be repeated.